The stored-copy tests hand filesystem paths straight to `molt::Molt` as the output destination. That only works where a path's native string is narrow. On platforms with wide native paths, such as Windows, these tests do not build. The tests should compile and behave the same on every platform, so the unpack coverage runs everywhere the library is built.

Today the `StoredCopyTest` fixture passes `(run / "out").c_str()` as the destination argument to `molt::Molt`, and `MebibyteFileTakesAFewLargeReadsAndWrites` passes `dir.path().c_str()`. `std::filesystem::path::c_str()` returns a pointer to the native character type. That is `char` on POSIX but `wchar_t` on Windows, so the call probably fails to compile there, assuming `Molt` takes `const char*` as the `format.c_str()` argument next to it suggests. The fix is to convert explicitly with `.string()` and pass that string's `c_str()`.

I want the converted string held in a named local, `destination`, rather than calling `.string().c_str()` inline. The inline form would be valid for the duration of the call, but a named variable makes the lifetime obvious and keeps the assertion line readable. A non-ASCII path could lose characters in the narrow conversion, but these test directories are generated, so that shouldn't matter here. The other uses of `run / "out"` and `dir.path()` stay as paths, because the filesystem and read helpers take paths directly. Any other test file that feeds `path::c_str()` into `Molt` probably needs the same treatment and is worth a search. No new assertion is needed: the existing checks stay as they are, and what matters is that the same tests build and pass unchanged on every platform.